When the app runs unattended with `--username`, `--password` and `--install_all`, the password stays in the process arguments for as long as the program runs. Every local user can read those arguments from `/proc/<pid>/cmdline`, for example in a process listing, so the password is visible while a long install goes on. Once the program has read the password, it should no longer appear in its arguments. `--password` and every other argument should stay as they were, so the run can still be recognised, and signing in with the given password must keep working.

Today the unattended path takes the password from the command line and signs in with it. Nothing touches the argument memory afterwards. On Linux, `/proc/<pid>/cmdline` reflects that memory directly, so the password stays readable there until the process exits. A long install keeps the process alive, which makes this a lasting exposure rather than a brief one.

I want to keep the `--password` interface, because users call it by that name. Moving the password to an environment variable or standard input would change how people run the tool. So I plan to copy the password out as soon as it is parsed, then overwrite its bytes in place in the original `argv` array. Rewriting the pointers would not help: the kernel reports the original memory region, not the pointer table. Overwriting keeps the length, and the other arguments keep their positions, so `--password` followed by its terminating NUL and the username remain. One thing still needs a look. JUCE probably hands the rest of the app a copied argument list, so the scrub has to reach the real `char**` from `main`, not a `StringArray` copy. I also need to check whether a `--password=value` form is accepted. If it is, only the value part should be cleared. The clearing must happen after the copy is taken, or sign-in would get an empty password.

The test has to catch the process at the right moment: after sign-in, but before it finishes or fails. I spawn the real binary with `posix_spawn` and send its output to `/dev/null`. The test server is told to stall `/products/owned/`, so the program hangs right after it asks for the catalogue. A logged request for that path proves the sign-in with the command-line password worked. The test waits up to 60000 ms for it. It then reads `/proc/<pid>/cmdline` and kills and reaps the child with `SIGKILL` and `waitpid`. The kill comes before the assertions, so no process is left behind even when an assertion fails.

The test should pin down three things. The password bytes are absent from the arguments. `--password` followed by its NUL is still present. The username is unchanged, so only the secret is touched.